Nudging the loop end later can push it past the end of the track. This happens when a recalled loop sits at the very end of a file that has since become shorter and is already below the minimum loop length. The loop end should never go beyond the track's length. A nudge that cannot lengthen the loop should be refused and leave the loop as it is.

In nudgeEnd I compute the moved end from loopEnd plus the delta and round it with toMillisecond. I cap it at trackLength first and only then raise it to at least loopStart plus shortestLoopSeconds. The later step wins. If a loop is already shorter than the minimum and ends exactly at the track's end, the minimum-length floor lifts the end past the length the cap just enforced. Because that value is greater than the current end, asAsked is true, so the nudge goes through and the loop ends beyond the track.

The fix is to swap the order: apply the minimum-length floor first and the track-length cap last. The track's end is the hard limit, and a loop that was too short to begin with simply stays too short there. With that order, a longer nudge at the very end clamps back to the current end, asAsked is false, and the nudge returns false. For a loop that is not near the end, nothing changes. The test should set a loop like 5.96 to 6.0 on a track that is presumably 6 seconds long. It should check that a fine nudge longer is refused and that loopEnd stays at 6.0. I'll add a short comment so the order isn't swapped back later.